A camera answer of only about 120 KB, well under the 1 MB answer cap, made of tens of thousands of nested arrays crashes the daemon. The body parses, but writing it back out for the debug log line uses up the whole stack. Deeply nested answers should be refused and logged as unparseable, leaving the caller's result untouched. Long bodies in log lines should also show their full length.

Today HttpRequest parses a 200 answer with nlohmann::json::parse and then turns it back into text with OneLine, cut to kLoggedBodyBytes, for a debug line. Rendering the body is the step that recurses once per level, so a 60000-deep array exhausts the stack even though the size check passed. Limiting size alone cannot help, because depth costs so few bytes. I want to refuse anything nested deeper than 32 levels before it becomes a json value at all. That check goes in ParseOutsideJson, which the camera-list code can probably share in place of its own Parse. The parse step moves into a separate ReadAnswer, so it can be tested on a plain string without a fake camera.

ReadAnswer still returns 0 when a body is refused, and the error line carries the reason clipped with base::Clipped. Debug lines switch from the fixed cut to Clipped, so kLoggedBodyBytes goes away and the header comments need rewording. Tests should pin that 32 levels pass and 33 fail for both arrays and objects. Brackets inside strings, including after an escaped quote, must not count as nesting. A deep unclosed text is refused by depth, and trailing text is a parse error. The 60000-deep answer must leave the response untouched. The debug line must equal the prefix plus Clipped output and show the full length.